Reading a group file onto a located atom is handled by one long routine. That routine checks the file, looks up every element, extends the SFAC and UNIT cards, names the origin, places the atoms and sets the selection, all in a single block. It is hard to follow and hard to test one stage at a time. I want these stages to be separate, readable parts. The behaviour users see must not change: the same messages, the same single undo step, the same placed atoms and the same selection afterwards.

Today readGroupFile does everything inline. It returns early when nothing is loaded or nothing is located, and it calls requireFileEntriesOnly. It parses the file with readGroupLines and rejects a group whose atom count is over frgMax - 2. It gathers the origin symbol and every atom symbol and resolves each one with editing::findGroupElement. If a symbol is unknown it shows groupElementNotFoundMessage and returns. Only after that does it open the "Read Group" EditStep, append the elements that are new to SFAC, rewrite SFAC and UNIT, name the origin, place peaks at the offsets and set the selection. The ordering matters because nothing is touched until every element is known. The inline style hides that ordering.

I plan to split the routine into three members. The first resolves the elements and returns an empty optional when one is unknown. The second adds the new elements to SFAC. The third names the origin, places the atom lines and returns the fragment. readGroupFile keeps the guards, the size check and the not-found message, then opens the EditStep and calls the other two. I keep the message in the caller and not in the lookup so the lookup has no side effects, can be a const member, and can be tested without a dialog. The header declares all three, so it now needs the editing locating header and the group file header for GroupElement and GroupFile.

Making the lookup const means it reaches m_state.preferences() and m_state.structure through a const path. Before, the code passed a mutable StructureModel to findGroupElement. I still need to check that findGroupElement accepts a const structure and that preferences() has a const overload, or the split will not compile.

In the SFAC stage, behaviour must stay exactly the same. An element with a nonzero index is skipped. An element marked zero is looked up again first, because an earlier atom of the same symbol may already have added it. Only when something was added do assignElementData, the two card rewrites and the update of elementNumberMax run. I turn the trailing block into an early return, which means the same thing.

In placement there is a small cleanup. The old local origin was reassigned in the hydrogen branch and then used only once in each branch. When the located atom is a hydrogen and cartesianImport is set, a peak is appended at the located position, the hydrogen is marked and deselected, and the peak is named. That peak is not pushed into the fragment, so it does not turn with the group. I will say so in the comment, because it is easy to mistake for an omission. In the other case the located atom is named and becomes the first fragment entry. Without an origin the selection is cleared first. Each atom line becomes a peak at m_locatedPosition plus its offset.

Tests should pin down several things. An unknown symbol shows the message and creates no edit step, with SFAC and the atom lists unchanged. Two atoms of a new element add it to SFAC only once and share the same index. An oversized group still throws the same error. The hydrogen origin under cartesianImport leaves the new origin atom out of the group. Finally, only the new group is selected when the routine ends.